When the answer to a card is revealed, the English phonetic transcription and the listen button appear only for Spanish-to-English cards. Every other card type except English-to-Spanish should show them too. Automatic speech on reveal should stay limited to Spanish-to-English cards.

In MuestraRespuesta, the block that fills lblFonetica from habla_.fonetica and shows cmdEscuchar only runs when actual_->tipo is Tipo::EspIng. That condition is too narrow. Any other type whose English only becomes visible at reveal gets no IPA and no way to hear it. Tipo::IngEsp is the one to exclude, probably because the English is already on the question side there. So I flip the test to "not IngEsp". That covers every other current type, and any type added later, without listing each one.

Widening the block also widens the automatic habla_.dice call. Speaking out loud unasked for other types is a behaviour change nobody asked for. So I keep ajustes_.hablaSola tied to EspIng by testing the type again. A short comment records both rules. A test should check three cases. A non-IngEsp, non-EspIng card shows the IPA, with lblFonetica hidden when fonetica is empty, and shows the listen button but does not speak even with hablaSola on. EspIng behaves as before. IngEsp changes nothing.